Several source and test files break the project's line-length limit or are otherwise not laid out the way the project's formatter would leave them. Examples are over-long string tables, concatenations and lambda arguments. Because of this, running the formatter on the tree gives unrelated churn, and a formatting check cannot be enforced cleanly. I want these files brought to the formatter's layout with no change in behaviour. After that, later edits should show only real changes, and a format check should pass on the current code.

In the reference-model test, three spots do not match the formatter's output. The `pieces` table in `Text` is packed unevenly across two lines. The `Noise` table is written as a wrapped run of strings that the formatter would lay out differently. The `where` message string is broken after `+` instead of after `=`. None of this affects what the test does. `Text` still picks from the first 13 or all 18 entries. `Noise` still picks from its 14 entries with `Pick(14)`. The failure message reads the same. The same kind of drift appears in the sibling test files and in the scan and routing sources. There, long concatenations, a `for` header, a `std::min` expression and a `memrchr` offset computation run past the column limit, and some short wrapped signatures would fit on one line.

I am going to run the formatter and keep its output exactly, rather than tidy things by hand. That matters most for `Noise`. Its strings would fit in two or three packed lines, but the formatter puts one entry per line. A hand layout would just be undone the next time someone formats the file. The same goes for the column-aligned `pieces` table in `Text` and the aligned error-description table in the runtime-error test. I take the formatter's choices as they come.

The main risk is that the order or count of the table entries changes, since the indices passed to `Pick` depend on both. I'll check that the entry lists in both tables are identical before and after formatting. I'll also check the expected strings in the other tests, whose concatenations are only rewrapped. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should produce no further edits.